Stored solar gain months are read leniently. A damaged number such as "x1" quietly becomes 0, and "2kWh" becomes 2, so corrupted data passes unnoticed. Such a number should instead be reported with the record and key it came from. The month should stay as it was.

Today GetSolareGewinne reads each month's text with IGlobal::ReadIniString under GewinnKey(prefix, n) and, when the text is not empty, hands it to CSolareGewinne::SetGewinn. That function splits the text at the separator and turns each number into a float with platform::parseDouble. parseDouble takes the longest valid prefix, or 0 when there is none, so damage in the database goes unnoticed. I want the parse to go through the stored-number check, vrmcore::GespeichertesElement with StoredNumber::Float. That check needs to know where the number came from, so SetGewinn gets an extra SZahlOrt argument. Here I compute the key once and pass it along with the record name, and the message then names the record and key exactly as they are stored.

Every other caller must supply a location too. CSolarAnlage2::SetSolarenGewinn uses the consumer name and the month number. The test fixtures need updating as well. Tests should check that "x1", "2kWh", "nan", "1e39" and "1.2.3" each throw, show a single message naming the record, key and bad number, and leave the month unchanged. Blanks around a number should still read. The existing catch of std::exception here probably still needs a look, because a reported error could also trigger the "no results" report.